Number boxes refuse text that users type in full-width mode. Digits and signs already work, but exponent letters ("１ｅ３", "２．５Ｅ＋１"), the radix forms ("＆Ｈ１Ｆ", "＆Ｏ１７") and the full-width space are not read, so values that look right are rejected. Also, a number no double can hold gets the same "cannot read as a number" message whether it is far too large ("1e400") or too near zero ("1e-400"). That tells the user nothing about what to fix. The full-width forms should read as numbers, and the refusal message should say which kind of range problem it is.

Today half_width_number_text maps only part of the full-width block. It handles the three-byte sequences EF BC 90..99 for digits, plus 8B, 8D and 8E for plus, minus and point, and it maps U+2212 to a minus. Everything else is left alone. A full-width E, D, H or O, and the ampersand, stay full width, so "１ｅ３" reads as 1 followed by leftover text and fails the whole-number check. The full-width space U+3000 is kept as well. The blank test in is_one_number runs on the raw text and only knows " \t\n", so "　" is not blank there. Probably a U+3000 inside a number also breaks the reading.

For range, decimal_number collapses every failure of from_chars into {0.0, i, false}. result_out_of_range covers both overflow and underflow, and a non-finite value folds in the same way. radix_number does the same when its sum stops being finite. Nothing records which way the number left the range, so the message cannot tell the user either.

I'll add a too_large flag to Reading. A radix overflow can only be too large, so it sets the flag. For a decimal token I can't learn the direction from from_chars. The sign of the exponent is not enough either: a mantissa of hundreds of digits with no exponent overflows, and "0.000…1" with hundreds of zeros underflows. Instead I take the power of ten of the first significant digit. That is the distance from the first nonzero mantissa digit to the point, plus the exponent. The number is too large when that power is not negative. I clamp the parsed exponent at 1'000'000'000 so that absurdly long exponents cannot overflow a long long. This bound is far beyond any double's range and still gives the right sign. A mantissa with no nonzero digit returns false, but zero never goes out of range anyway. The helper finds the exponent with a lowercase 'e'. I still need to confirm that the token decimal_number builds has already normalized E and D to that form. I'll also fold the finite check into the out-of-range branch so that both paths get the direction.

For the full-width letters I extend the mapping to the EF BD row for lowercase (81..9A) and to EF BC A1..BA for uppercase, plus 86 for the ampersand. Then I keep only the letters a number can hold: A–F, H and O in either case. Any other letter stays full width, so "２ｘ" is still refused and unrelated text is left as typed. U+3000 becomes a plain blank. The blank test in the whole-number check should run on the half-width text so that a lone full-width space counts as an empty box.

is_one_number becomes a thin wrapper over a new number_text_kind that returns number, not-a-number, too large or too small. The header comments need updating to match. NotANumberMessage in the number box switches on the kind and gives separate wording for "too large" and "too near 0". Other callers of is_one_number keep their behaviour.

Tests should pin down the full-width exponent and radix readings ("１ｅ３" is 1000, "＆ｈｆｆ" is 255, "１Ｄ－２" is 0.01) and the full-width space as a blank both alone and around or inside a number. They should check that letters such as Ｇ, Ｉ and ｚ stay full width, and that "１ｅ" and "２ｘ" are still refused. For the kinds, they need "1e400" and "12.5e400" as too large, "1e-400" and "0.001e-400" as too small, a long mantissa without an exponent, and an overlong &H value as too large.